When the game window opens, its first frame arrives later than it should. The sound module is loaded and its audio device opened on a background thread that starts the moment the sound object is built, so that work competes with the window's own startup for the processor. Loading the sound should instead wait until the window has painted for the first time. If the window is never painted, it should start anyway after a short while. Sounds requested before loading is done should still wait and then play, as they do today.

Today the LoadedSound constructor spawns its loader thread right away. In runWindow the sound object is built before the window is set up, so the library loading and device opening run alongside the window's own startup. The startup trace marks "sound init" when loading finishes, but nothing orders it relative to the first paint. The fix is to let the object be built without starting its thread and to start it later. I add a startLater option and a start() method to LoadedSound. The constructor keeps the directory and options as members and calls start() itself unless startLater is set. start() does nothing when the thread already exists or loading is over, so a second call is harmless.

On the window side I want a small QObject that installs an event filter on the window. When the filter sees a Paint event, it queues the start rather than calling it inline. That way the paint finishes first and loading begins when the event loop next gets to it. A 1500 ms single-shot timer covers a window that never paints, for example one that is hidden or minimised. start() removes the filter, and LoadedSound::start() ignores repeat calls, so it does not matter whether the timer or the paint comes first. The helper is declared after window.useSound and lives on the stack of runWindow. It probably goes before sound does, because it is declared later. The timer is parented to the helper, so it dies with it.

One edge case is an object that is never started. The destructor must neither join a thread that was never created nor hang on it, and it should probably check joinable(). The test should pin four things. A sound requested with startLater stays pending: no loaded callback within a short wait, and loading() still true. After start(), calling start() again is harmless, and the pending sound then plays. An object that was never started can be destroyed cleanly.